Today the terrain has a single change counter, so any edit forces a full rebuild of the level-of-detail mesh cache. Recolouring or marking cells should refresh only the cached chunks' appearance. Reshaping heights should still rebuild the tree and recompute the height-derived colours.

Right now LodMesh keeps one `revision` and compares it against Terrain::revision, and PreparedColors does the same. That single counter can't tell a height edit from an appearance-only edit. So the mesh's tree and every cached chunk have to be treated as stale whenever anything changes. I'm splitting the terrain's counter into `heightsRevision` and `appearanceRevision`. LodMesh will record `heightsRevision` for when its tree was built and `appearanceRevision` for when its cached chunks were built. PreparedColors only records `heightsRevision`, because its mode and palette serial already cover the other inputs to the colours.

The other option is a single counter plus a dirty flag. That falls apart once several consumers each need to know what they last saw. The range cache in GenerateFromSeed and the colour tests move to `heightsRevision` too. Whatever reads the old field still needs a look. Tests should check that activating cells and computing colours leave `heightsRevision` unchanged while height edits bump it.